The code mixes naming styles. Most members and parameters use snake_case, but some still use camelCase: shortName in the in-memory test environment and in the file walker, longName and dryRun in the option table, and FolderList_ and tempFiles_ as members. Formatting also drifts. Some lines are wrapped short of the column limit, one include is out of order, and there are stray double blank lines. This makes the code harder to read and review. The code should follow one convention with uniform formatting, and its behaviour should not change.

In the in-memory environment, the Node struct keeps the 8.3 alias in a field called shortName. AddFile takes a shortName parameter, checks it against kMaxShortName, and stores it. FindFirstFile matches a wildcard against either the name or a non-empty shortName and passes both to Record. Record has its own shortName parameter and copies it into cAlternateFileName, leaving room for the last element. None of this is wrong. The trouble is the camelCase spelling, which sits next to snake_case names like versions_ and mutex_ and the rest of the project's style. I also see a double blank line after IsSeparator and a trailing comment on version that is out of line with the comment above it.

I will rename the field, the parameters and every use to short_name. The other option would be to keep the parameter as it is and rename only the field, but that leaves the same inconsistency on the public AddFile signature. The header's declaration needs the same rename. Parameter names are not part of the call interface, so callers that pass arguments by position compile unchanged. The 8.3 check, the wildcard test on the alias and the copy into the record stay exactly as they are.

The same cleanup probably belongs elsewhere too. The walker's ListedFile has a shortName. FileMain has FolderList_, tempFiles_, folderAttributes_ and listingStarted_, though the public FolderList() and TempFiles() accessors keep their names. The option table has shortName, longName, dryRun and noProgress. The Options members have to be renamed wherever they are declared and used, and that still needs a look so nothing dangles. Formatting fixes such as rejoining wrapped lines, sorting includes and dropping double blanks are best done with the project formatter rather than by hand.

This is a pure rename, so the existing tests should pass unchanged. The one thing worth confirming is that FindFirstFile still finds a file through its short alias only, for example "*.htm" finding "a.html". That confirms the renamed field is still the one being read. A rebuild of the whole tree will catch any missed spelling.